Tokens that the tool inserts into the source while editing code, such as an "inline " keyword in front of a shared mixin piece, are created directly on the heap, each in its own way. They should all come from one place tied to the current run, so that their lifetime and bookkeeping stay consistent.

In TrailingCode::ShareOnce, a piece moved from the implementation into the header gets an "inline " token, which is built with a plain new Lex::Token. The same pattern appears throughout the parser: NodeFuncDecl, NodeClassDef, NodeInitDecl, NodeFuncParams and others. Because of that, nothing owns these tokens as a group, and each caller picks its own type and language id. I want one factory that asks RunState::Current() to make the token. It goes in SyntaxEdit next to NewTextToken, along with a NewBlank for the single-space whitespace that AddWhitespaceBefore used to add. SyntaxEdit already gathers the editing helpers, so it is a more natural home than a static on Token. Here the only change is the include and the one call. The type, language id and text stay exactly as before, so the output should not change.

The factory returns a reference, not a pointer. That fits AddTokenBefore directly, while callers that keep a pointer take the address. A test should check that a shared implementation piece still comes out with "inline " in front, and that template, extern or static pieces still return false with nothing inserted. It is probably also worth checking that the token now belongs to the current RunState, so it gets cleaned up with that run and not leaked or freed twice.